The computer-player game tests set up and tear down their own scratch directory by hand in SetUp and TearDown. Other tests need the same kind of throwaway directory, so this fixture should use one shared, self-cleaning temporary-directory helper. That keeps the setup logic in one place.

Today ComputerPlayerGameTest builds a path under fs::temp_directory_path() named "quorlen-games-" plus the current test's name. SetUp removes and recreates that directory, then applies SettingsDefaults, and TearDown removes it again. This boilerplate is fixture-specific. It probably repeats, with small variations, in other test files, and each copy risks leaking a directory if the cleanup is forgotten or a test exits early.

I'll switch m_directory from an fs::path to a TempDirectory member from support/TempDirectory.h. Construction then creates the directory and destruction removes it, so TearDown can go entirely and SetUp shrinks to applying the settings defaults. A member fits better than a helper function called from SetUp because its lifetime matches the fixture object. The helper's unique naming per test still needs a check, so that parallel or sequential tests don't collide. I also need to confirm how make() reads the path, since it may need an accessor on TempDirectory. The existing tests should pass unchanged.